The 8255 interface and the BMC meM-PIO device share the same 8255 configuration dialog. Each one carries its own private, word-for-word copy of the code that sets the four port-direction radio buttons from a control word and builds a control word back from them. Any fix or change to how directions are read or shown must be made twice and can drift between the two devices. The translation between buttons and control word should exist in one place, so both devices behave the same while keeping their own mode-set value and port bit table.

Right now both T8255Interface and TBMCMEMPIO define, in an anonymous namespace, a ShowDirections that pairs the input and output radio buttons for ports A, B, C low and C high. For each port it checks the input button if the port's PortBits bit is set in the control word, and the output button otherwise. Each also defines a ChosenControlWord that starts from the class's ModeSet and ORs in the bit of every port whose input button is checked. The only differences between the copies are which class's ModeSet they use and which PortBits table is in scope. Both copies reach directly into the TDlg8255 button members.

The dialog owns the buttons, so I'm moving both routines onto TDlg8255 as member functions. The device-specific pieces get passed in: the mode-set value and a reference to a four-element array of input bits. Taking the array by reference to int[4] makes the compiler check the length, and it works as long as each device's PortBits really is an int[4], which I still need to confirm. A free helper in a shared header would also remove the duplication, but it would still poke at the dialog's widgets from outside. Making them members keeps the button layout private to the dialog's own code. ChosenControlWord can be const because it only reads check states.

The callers in getKonfigData, setKonfigData and the OnPortClick lambda then call the form's methods. Both device files stop needing QRadioButton, while the dialog source gains utility for std::pair. The header comment should say what inputBits means. A useful test sets a control word, calls ShowDirections, then reads it back with ChosenControlWord and the same ModeSet. It should get the same word back for all sixteen direction combinations and for both devices' bit tables.